Converting a DataBar row between its element widths and its per-module bytes is on a hot path. Both directions are slower than they need to be, because they pay per-element overhead for runs that are only a few modules wide. Make RowModules and RowOfModules cheaper while keeping their output exactly the same.

RowModules sizes the byte buffer to row.Modules() and then, for each width, calls std::fill_n with the current bar value before flipping it. The elements are only a few modules wide, so the cost of a fill call per element dominates. A simple pointer loop that writes w bytes directly should be cheaper. It also removes the iterator juggling of reassigning at from fill_n. RowOfModules reserves modules.size() and push_backs each run length, so every append pays the capacity check. Runs can never outnumber modules, so I can instead resize widths to modules.size() up front, write through a raw pointer, and shrink to the pointer offset at the end. That avoids reallocation without a bounds check on each run.

The empty-modules early return stays in front, so data() on an empty vector is never touched for writing. A single-module row still yields one width. Tests should round-trip several rows through both functions and check the widths, firstIsBar, and the module bytes. They should also cover a one-module row and a row where every module differs.